Reading a large JSON answer with the fast parser still goes through one simdjson document for the whole text. The reader callers use also sits in the DOM value header, so every place that reads answers pulls that in. I want readJsonText in its own header, and I want a large answer, mostly one long list of records, read in parts by simdjson. Whatever takes this route must accept exactly the texts parseJson accepts and give the same records in the same order, so the tests have to pin that down.

Today readJsonText is defined in dom_value.h. It allocates a simdjson parser for the whole text with kMaxJsonDepth as the depth and parses the text in one go. It calls the reader with a DomValue when simdjson accepts the text. When simdjson refuses, it falls back to parseJson and calls the reader with a TreeValue. Only if nlohmann refuses too does it report notJson, or tooDeep when jsonDepthWithin fails. The tests decide which parser did the reading by checking whether the value type is exactly DomValue.

That check stops being right once the reading happens in parts. Large answers are mostly a top-level list, or an object whose "results" is a list. I want readJsonText, moved into json_text.h, to read such a text in pieces with simdjson and give the reader a value of its own type that is neither DomValue nor TreeValue. So the test's question becomes "was it read by something other than the tree": it checks `!is_same_v<..., TreeValue>` in both places, and every include of dom_value.h switches to json_text.h. The header comment changes to match, and dom_value.h goes back to being only the DOM adapter.

The real risk is that a reader working in parts accepts or reads something parseJson would not. I'll cover that with rows in the same-texts table. A list whose elements are of mixed kinds (objects, a number, a list, a string, null) has to read as JSON and be read by simdjson. A list holding an element with 1e400 must come out notJson, because parseJson refuses it too. An integer beyond 64 bits inside a list must still reach the reader, but through the tree, so that row expects bySimdjson to be false. A missing comma between list elements and a second value after the root must both be notJson; reading in parts must not quietly accept either. A key given twice at the top, `{"id":1,"x":[],"id":"9","x":{"a":1}}`, must read id 9 as the tree does, so any top-level handling has to take the last occurrence of a key, not the first.

Depth needs care, because reading an element on its own loses the levels above it. One row wraps 510 brackets inside the outer list and the object, which makes 512 levels by the row's name; it must be read, and by simdjson. One more bracket makes 513 levels, and that must be tooDeep, not notJson. So the depth of an element has to count the levels that enclose it.

Beyond single records, I want to know that lists come out the same whichever route the reading took. A new sameLists test runs json_read::readList<Product> over the root inside readJsonText and compares it, through talvora::test::describeAll, with the same call over the parseJson tree. It also checks the expected count. The cases are: a bare list with non-object and nested entries mixed in (2 records); a "results" list inside an object (2); "results" given twice, where the last one wins (2); "results" that is an object rather than a list (0); an empty list (0); and a JSON string that only looks like a list (0). Each must report kind json.

Other code needs changing with this, and I'll still have to check each part. The repository's cached read and its store step use JsonTextKind and readJsonText. Since both now come from json_text.h, each such include has to move. The existing test rows stay as they are, with "blanks around" still expected to be read by simdjson.